A script handler can delete a trinket, the main host window, or the event source while the engine is still inside that object's own event code. The window keeps plain pointers to the pressed trinket, the main host and the running window. After a mouse-down, mouse-up, drag or double-click handler drops the pressed trinket, the rest of the handling can still see a pointer to it that looks valid and keep working through it. The engine should notice that the object was dropped mid-event, stop using it, and carry on without touching freed state.

Today `OMTrinketWindow` keeps `pressed_` as a raw `OMTrinket*` and the statics `mainHost_` and `running_` as raw window pointers. The mouse paths in `trinketMouseDown`, `trinketMouseUp`, `trinketDrag` and `trinketDoubleClick` copy `pressed_` into `hit`. They then call `onMouseDown`, `raise("mouseUp")`, `snapToGrid` and so on, re-checking `pressed_ == hit` between steps. That check only catches a handler that moves the press elsewhere. If a script deletes the trinket outright and nothing clears `pressed_` in time, the comparison still succeeds and the next step calls into an object that is gone. `forgetTrinket` clears it only when the trinket's destructor path reaches it. A drop deferred while something holds the object does not reach it. Elsewhere, `OMTrinket::draw` and `REvent::raiseAlive` paper over the same hazard with `OMKeepAlive`.

The cause is that a raw pointer cannot tell that its object was dropped. I want these fields to be `OMRef`, the reference type the other classes are moving to. As I understand it, `get()` yields null once the target is dropped. `address()` still gives the identity for comparisons during teardown. With that, every `pressed_ == hit` becomes `pressed_.get() == hit`. If the handler drops `hit`, `get()` no longer returns it, so the comparison fails and the following steps are skipped. The existing chain of guards then covers both cases, a moved press and a dropped trinket, without a separate keep-alive object around each call. The local `hit` stays a raw pointer, but it is only dereferenced behind a guard that has just confirmed the reference still yields it.

I need to decide where to use `address()` and where to use `get()`. In `~OMTrinketWindow`, in `forgetTrinket` and at the end of `frameStep`, the question is whether the stored thing is a particular object. The object may already be marked dropped there, so `get()` could return null and the slot would never be cleared. Those checks compare `address()` to `this`, or in `forgetTrinket` to the trinket passed in. The `running_` test at the start of `frameStep` also uses `address()`, so a window that is being dropped still counts as running and is not re-entered. `hitTest` and the public accessors `pressed()` and `mainHost()` return `get()`, so callers never receive a dropped object.

The header can no longer define `setPressed` inline. Assigning a raw pointer into `OMRef<OMTrinket>` probably needs the complete trinket type, which the header may only forward-declare. It moves into the source file beside the mouse handlers. The same conversion is under way in `OMTrinket` for `focusHolder_`, `hovered_` and `flyGuard_`, in `REvent` for `instance_` and `host_`, and in the multi-trinket's piece records. Those carry their own `dropWhileHeld` overrides, so this file only has to keep its side consistent with theirs. Any other reader of `pressed()` or `mainHost()` still needs a look for code that assumed a non-null result after a handler ran.

One edge case is a handler that drops the trinket and then presses a different one. `get()` returns the new trinket, which is not `hit`, so the old steps stop, as they already did for a changed press. Another is a frame step whose handler drops the window. The trailing `running_` clear uses `address()`, so it still resets the slot. In the drag path a dropped `hit` skips both the offset and the hover update. The hover update then waits for the next move, which seems acceptable.

Tests should cover a `mouseDown` script that deletes its own trinket: afterwards `pressed()` is null and `onMouseUp`/`snapToGrid` do not run on it. A `mouseUp` handler that deletes mid-sequence should skip the remaining steps, and so should a double-click handler. Dropping the main host inside a frame should leave `mainHost()` and the running slot clear.